The video options header still declares the whole "Graphic Options" menu runner and its display map, which ties this display-options layer to the GN menu system. The menu driving belongs to the menu code. The header should expose only the option logic, with no GN types.

Today the header forward-declares GNDisplayItem. It also declares VideoOptionsMenu, which runs the Graphic Options menu as a GN menu and applies the result, and VideoMenuMap, which returns the menu's display map. Everything else here is plain option logic: VideoMenu_Handle answers menu messages for each item, and VideoMenu_Apply restarts graphics when the card or device changed and checks the active mode. That part does not need GN at all. The map is what pulls the GN type into this header, since VideoMenuMap returns a GNDisplayItem pointer while VideoOptionsMenu takes and returns nothing. I want to drop both declarations and the forward declaration, so the header only offers the handler and apply functions.

The definitions of VideoOptionsMenu and VideoMenuMap, and every caller, probably need to move into the menu-side code, or call the handler and apply functions directly. That needs a search to confirm. The behaviour should stay the same. A new card or device still restarts graphics, closing and reopening the front end's menu screen if it is open, and Apply Changes still reopens the menu. A test should pin those two paths down. It should also check that nothing still includes this header just to get GNDisplayItem.